The extract command has no way to preview a run. Before it writes clips and backgrounds into the project's VidIziz folder, users want to see exactly the log the real run would print, including where it would stop and with which error and exit code, without any file or folder being created. This must hold whether or not the output folder already exists.

Today RunOutputs opens the project folder, creates the VidIziz sub-folder with makeSubFolder on first use, and open() writes through it. A preview therefore needs the run to go through the same locating and refusal logic without writing. If a dry run simply skipped writing, its log would diverge where the folder is missing, because locate could not walk a folder that does not exist. My plan is to carry a dryRun switch into RunOutputs. When the folder is missing, a dry run treats it as empty and checks whether the project folder is writable, using access with W_OK | X_OK. In that empty folder, only a plain name with no '/' has a place. I will split the refusal out into check() so the dry path raises the same FileWriteError path that open() would.

The test stands in the CLI layer. It uses a clip region with a "../up.bmp" name, which gets refused, and "nosuch/late.bmp". It runs with the folder absent and then with it present and empty. It pins down that a dry run leaves the folder's existence unchanged and leaves it empty, and that exit code, stdout and stderr match the real run exactly. It also checks that the real run does reach "Saving clip nosuch/late.bmp." and writes clip.bmp.